The two column-padding helpers in the text report writer have names that read the wrong way round. The one that pads on the left is called "padded_right", and the one that pads on the right is called "padded_left". Readers misjudge which column is aligned which way. The helpers should be renamed to say how the text ends up aligned, and the output must stay exactly as it is.

Right now `padded_right` inserts spaces at position 0 until the text reaches the width, so it right-aligns. `padded_left` appends spaces at the end, so it left-aligns. Each name can mean either where the padding goes or where the text ends up, and the two readings point opposite ways. In `text_line` the days-left column (width 8) is right-aligned and the not-after column (width 20) is left-aligned, but the call sites read as the reverse. Naming the helpers by the resulting alignment, `right_aligned` and `left_aligned`, removes that ambiguity. I am leaving the bodies alone, so text already at or over the width still comes back untouched and is never truncated.

The rename is only useful if every caller moves with it. I still need to check for uses outside `text_line`. A test on one text line should fix the output: days_left right-aligned in 8 columns, "-" when absent, and not_after left-aligned in 20.